fsck for PLIX cards trusts each folder's recovery pointer. If the start sector or sector count is damaged, it reads whatever sectors the pointer names, which can land inside a partition or past the table, and treats that data as recovery records. Recovery data should be accepted only when it lies wholly in the reserved gap between the table and the first partition. After a repair, each folder's recovery block should be written again so it matches the current directory and FAT state, laid out as the formatter lays it out. A failed FAT rebuild during a root rebuild should also stop the rebuild.

Today `loadRecoveryData` rejects a folder only when `recovery_sectors` or `recovery_start_sector` is zero. Otherwise it sizes a buffer at 512 bytes per sector and reads from `recovery_start_sector * 512` without checking where that is. The recovery blocks only ever live between the partition table and the first partition. So a pointer below `kRecoveryFirstSector`, or one whose end passes `mbr_->firstPartitionSector()`, is damage. I add that check before the read. I do the sum in 64 bits so a huge count cannot wrap and pass. When `mbr_` is null the area end is zero, so nothing passes. That seems right, because with no table there is no known area. The error logs the path, sector and count, then returns -1, as the other failure paths here do.

Rejecting bad pointers is only half the fix. Once fsck repairs a folder, the block on disk should describe the repaired state, or the next run meets the same mismatch. I need a routine that builds the block again from what `entry` now holds. Each file in `plix_reserved_files_` gets a `RecoverFileInfo`. It holds the LFN group and the short record, copied from the directory bytes with their disk offsets. The short record's first byte is set to 0xE5, because a restore puts the file back into that unused state. The file's cluster runs follow at 32 bytes each. I reject any file whose `entry_index_` is below `PLIX_LFN_ENTRY_COUNT_MAX + 2`, which keeps the group off the first two slots. I also reject files with no runs and any slot past the directory buffer. The header holds the total length and a copy of the folder with `used` cleared to zero, since that is how the formatter writes it. The folder's own directory runs come next, copied under `chain_mutex_`. The checksum goes at byte 48 and into `folder->recovery_checksum`. I use `offsetof`, so `<cstddef>` has to be included.

Where to put the block is the real choice. I could always write at the old pointer, but that pointer may be exactly what was damaged, and the block may have grown. I could also append after the last block, but that drifts from the formatter's layout. The comment I am writing states that the format packs blocks from sector 32 in folder order. So I first try that place: `kRecoveryFirstSector` plus the `recovery_sectors` of the folders before this one, among the first `min(folder_count, 4)`. If it overlaps another folder's block or runs past the area end, I try the end of each other block, then the area start. This folder's own old extent never counts as an overlap. If nothing fits, I log "no room" and return -1 before changing the folder fields.

A separate fix belongs in `rebuildRoot`. It calls `pbr_->rebuildFatEntries(keep)` and ignores the result, then rebuilds the root directory cluster over a FAT that may be half written. I return -1 when that call fails. The PBR side is changing in the same pass, with window loads and `fat_io_error_`, and I should check that it now reports read failures up through `rebuildFatEntries`.

Other edge cases. A folder with `recovery_start_sector == 0` is treated as having no block, both in overlap checks and as a gap source. `sectors` rounds the total up to whole sectors, and the write covers the zero-padded tail so stale bytes do not linger. The placement uses `uint64_t` throughout so the area-end comparison cannot wrap.

Tests should pin down several things. A folder whose pointer is moved outside the area, below the first sector or past the first partition, is refused without reading those sectors. After fsck repairs a freshly formatted card, the rewritten blocks should leave the image byte-equal to what mkfs produced. A sparse-image block comparison probably suits that. The test card probably needs to grow so the layout has room for this. A block that no longer fits its packed slot should move to the first free gap, not overlap a neighbour.